The app-controller hand-over test keeps its own private helper for counting how many lines of a journal contain a given fragment. Other tests that read logs or journals need the same count, and each would otherwise write its own copy. The count should be available from the shared test utilities, beside the existing file helpers, so every test uses one definition.

In the hand-over test file, `linesWith` is a file-local function. It wraps the text in a `std::istringstream`, reads it line by line with `std::getline`, and counts each line where `find(part)` is not `npos`. The test for many kept transactions calls it twice on the journal: once to count `onChargeSuccess` calls and once to count store `finish` calls, and expects each count to equal `kept`. That `std::istringstream` is the only reason this file includes `<sstream>`. The helper has nothing to do with this test in particular, so I am moving it into the shared test support that already has `writeTextFile`, `readTextFile` and `fileExists`.

The new declaration goes in that header with a short comment. The body moves over unchanged, so a fragment spread across two lines still counts nowhere, and an empty text returns 0. The support source probably includes `<sstream>` already, because `readTextFile` returns `text.str()`, but I should confirm that. Here I drop the local copy and the `<sstream>` include, and call it as `test::linesWith`. I assume that namespace is what the header uses, and I need to check that. No new test is needed, because the existing assertions already fix the behaviour.